When a batch run writes into a folder that earlier held a run of the other shape (one series against several), the old run's top-level files stay beside the new ones. A later reader can then take a stale points.csv or series.csv as this run's result. After a run, the folder should hold only that run's files.

Today runRecord adds the working picture to the set and calls files.commit(), which hands folder_ and files_ to commitResultSet. That renames the set's own temporaries and nothing else. The two shapes of set write different top-level names. A run of one series writes points.csv, fit.csv and graph.png. A run of several writes series.csv, and series-wide.csv only when options.wideCsv is set. A run of either shape therefore never touches the other shape's files, and those linger. If I delete them in runRecord outside the commit, a crash could leave a mixed folder, or could drop the old files before the new ones are in place. The removal belongs inside the commit, so commit takes a list of removed names and passes it to commitResultSet. The set for a run of several is points.csv, fit.csv and graph.png, plus series-wide.csv when the wide CSV is off. The set for a run of one is series.csv and series-wide.csv.

commitResultSet then has to record each name that is present as a journal line with no temporary. It unlinks those files after the renames, and parseJournal and completeJournal must accept and replay such lines. Names that are missing are skipped. A test should run one series, then several with the wide CSV, then several without it, then one with it. After each run it should check the exact set of regular files at the folder's top.